Canvas text drawn with textBaseline "top" (and "middle") lands at a different height than in browsers. Today the text line only exposes the font's ascent and descent from Pango's metrics. Browsers place these baselines by the em box, whose top comes from the font's typographic ascent in em units times the size. Text in canvas-based content therefore sits visibly too low or too high compared with a browser, and the error depends on the font. The text line should report where the em box's top sits above the baseline, so that top- and middle-aligned text matches browser placement.

Right now `TextLine::setFont` loads the font description, reads ascent and descent from `pango_font_metrics`, and stores them in `m_ascent` and `m_descent`. Those metrics usually come from hhea or OS/2 win values and include line gap and accents. They do not describe the em box that browsers use for "top" and "middle". To match browsers I need the OS/2 table's sTypoAscender divided by the units per em, times the font size. Pango does not expose that value. I can load the font with `pango_context_load_font`, get its HarfBuzz font and face, and read the OS/2 blob directly. sTypoAscender is a big-endian int16 at byte offset 68. I must check that the blob is at least 70 bytes long and that upem is non-zero before reading it. Then I destroy the blob and unref the font.

I could instead scale the Pango ascent into the em, but that reproduces the current mismatch for most fonts. So that scaling is only the fallback. If the typographic ascent is missing or outside (0, 1], I share the em between ascent and descent in proportion. If their sum is not positive, I use 0.8 of the em. I clamp the size to a sane range before multiplying so tiny or huge sizes don't produce nonsense. The result goes into a new `m_emAscent` with an `emAscent()` accessor.

Other code has to pass the value on. `Font` copies it into its own `emAscent()` beside ascent and descent. The canvas text baseline code probably needs to switch "top" and "middle" to use it, and that still needs a look. A test should pin down that a font with a known sTypoAscender gives perEm times size for `emAscent()`. It should also pin down that the fallback stays inside the em.